The line-scan window command on the image view reaches the line-scan document template through a process-wide global. That makes it depend on hidden shared state, and tests can't give each application its own set of templates. The command should look up the template through the application that owns the view's document. Opening, reusing and handing ownership to the line-scan window should behave exactly as before.

Today ZBasicView::OnWindowLinescan checks the global theLinescanTemplate, which comes from shell/TemplateTable.h. If no template is registered it returns. If theLinescanDoc is null it calls OpenDocumentFile and, once the document exists, makes this view its line-scan owner. The same global-template pattern is being replaced across the shell: CDynaCapDoc, the dimension-list command and the live-chart helpers now fetch templates from an AppContext, obtained with appContext() from a document. So I'll get the context from GetDocument(), null-check ctx.linescanTemplate, and open through it. The include switches from TemplateTable.h to AppContext.h.

I'm leaving theLinescanDoc as a global for now. Other code seems to treat it the same way, and moving it belongs to a separate step. The early return when the template is null, and the second null check after opening, both stay. Tests, like the idle and new-window fixtures, should reach the template through app->context() and still see a command open one line-scan window owned by the view.